The modal web window's controller mixes its rules with its GTK/WebKit plumbing. Those rules are which response URL ends the window, where the web app's server lives, and which local-server cookies get copied there. The regex is a raw GRegex that the destructor has to unref by hand. The server-host lookup is a private member. The cookie filter is inline in a callback. None of this can be tested without a window. The rules should live in a platform-neutral place the window uses, with the same behaviour, so they can be tested on their own.

Today the controller does three rule-like things by itself. In `create` it compiles the optional pattern with `g_regex_new` and G_REGEX_CASELESS, hands the raw `GRegex*` to the constructor, and keeps it as an owned `m_pattern` that the destructor unrefs. The private `serverHost()` reads "veq-preferences.json" from "sync/webapp" in the bundle, parses it, and returns the host of `ovk.baseUrl`. Inside the cookie callback in `copyCookiesThenLoad`, cookies whose domain lacks `kLoopbackHost` are skipped, and so is the one named by the session cookie name. Only then is a cookie duplicated onto the server host.

None of these need GTK or WebKit, yet all of them sit inside a class that builds a window. That is the whole problem. The logic can't be unit-tested, and the hand-managed GRegex is an ownership chore that a type could handle.

I'll pull the rules into a separate module, core/general/ModalWebViewRules. It gets three pieces. The first is a small `UrlPattern` with a static `compile` returning `std::optional` and a `matches` method. The second is a free `webAppServerHost(const Bundle&)`. The third is `copiesCookieToServerHost(domain, name, sessionCookieName)`. The controller then holds `std::optional<UrlPattern>` by value and moves it through `create` into the constructor. The destructor drops its unref, `serverHost()` goes away, and the callback calls the predicate. I could have kept `serverHost` as a member and only wrapped the regex. But the host lookup only needs the bundle, and keeping it on the controller would still tie the test to a window. A free function taking `const Bundle&` is the narrowest dependency.

For `UrlPattern` I'll store the regex in a `std::shared_ptr<GRegex>` released with `g_regex_unref` through the project's `ReleaseWith` helper. The optional and the controller can then copy or move it freely. Sharing is fine because a compiled pattern is only read. A unique_ptr would also work but would make the type move-only for no gain. The constructor stays private, so the only way to get a pattern is through `compile`, which returns none when `g_regex_new` fails. That keeps the existing "Invalid regex pattern" log and the inputInvalid completion in `create` unchanged. Compile flags and match flags must match the current ones exactly: caseless, G_REGEX_MATCH_DEFAULT, and an unanchored match, so the pattern may occur anywhere in the URL.

Edge cases carry over directly. With no pattern, `m_pattern` is empty and `onDecidePolicy` never ends the window on a response. A null response URI still becomes an empty string before matching. The host lookup returns none when the resource is missing, the JSON is malformed (parse without exceptions), `ovk` isn't an object, `baseUrl` isn't a string, or the URI has no host. In each of those cases `copyCookiesThenLoad` just loads. The cookie predicate keeps the substring test on the domain, not an exact match, and compares the name exactly.

The header has to include the new rules header and change the constructor and member declarations. The new source needs nlohmann json, `GUriPtr`/`parseUri`, and `kLoopbackHost` from LocalURL. Tests should check several things. An invalid pattern yields none. Matching ignores case and is found mid-string. A bundle with and without a valid `ovk.baseUrl` gives the host or none, including a missing host. A loopback-domain cookie is copied unless its name equals the session cookie name, and a foreign-domain cookie is never copied.